Percent-decoding of proxy user names and passwords exists as two separate private copies, one in the transfer code and one in the proxy-rule code. Decoding should behave the same everywhere, live in one place, and have direct tests. A broken escape must still refuse the text rather than alter the password.

Today the transfer code's anonymous namespace has its own hexDigit and percentDecoded. The proxy parsing uses them to read the user and password in "http://[user:password@]host:port", and it yields nothing on a bad escape. The proxy-rule code carries a copy with the same behaviour under the helper name hexValue. Both copies turn a "%" with two hex digits, in either case, into one byte. Both refuse a "%" when i + 2 >= size, or when either following character is not hex. Two copies can drift apart, and neither copy is tested on its own.

I'll move this into one decoder in the text library and include it from both places. I'll delete the local copies, but first I need to check that nothing else in this file calls hexDigit. The transfer code's callers keep the unqualified name percentDecoded and its optional result. A table test should pin down plain text, "%40" and "%3A", multibyte UTF-8 bytes, "%00" giving a NUL, and empty input. It should also pin down a refusal for a trailing "%", for "a%4", "%zz" and "%4g".